The Qt and Win32 front ends are meant to behave identically, but each has its own hand-written tests. On the Qt side these cover the clock panel, the backup and send buttons opening their dialogs modally, every control's parent, position and tab order against the form descriptions, and labels not being clipped. The two sets can drift apart, so a difference between the front ends can go unnoticed. I want these behaviours written once and checked against both front ends, with only the Qt-specific checks left as Qt-only tests.

Today the Qt fixture has its own versions of cases the Win32 tests also need. The clock test checks that Panel1 reads "00:00:00" before the first tick and, after a wait of up to 3000 ms, shows a time within 2 seconds of now. The backup test clicks MakeBackupBtn twice and checks that the dialog was modal and that the typed "127.0.0.2" survives. The send test checks modality and the dialog's title. The layout test compares each control's parent, geometry and Tab sequence with kMainWindowForm, kBackupDialogForm and kSendDialogForm. The clipping test checks each QLabel with a tolerance of 2 pixels on width and 3 on height. All of these describe behaviour both front ends must share. The Win32 file already has a forms() list and its own placeOf, so the shared cases probably go in a common typed suite, and each fixture only supplies small adapters.

That decides the shape. The Qt fixture gets a forms() list matching the Win32 one and a set of static helpers with the same names and meanings as on the Win32 side: find a control's handle (the form itself for Control::Window), its parent, its placement, the form's client size, whether its text fits, the Tab order, its text, waiting on a condition, the expected time string, pressing a button, Escape, and a check that we are back at the main window. Then I instantiate the shared suite for Qt with the MainWindow fixture. I prefer small adapters over a virtual interface because the two sides use different handle types (QWidget* and HWND), and a template can use each side's types directly.

Some details are easy to get wrong. QRect::right() and bottom() are inclusive, so the common rectangle needs +1 to match Win32's exclusive RECT. Otherwise every geometry comparison is off by one. For Tab order, the old code began at the first described tab stop and stopped after the expected count. The new version walks the focus chain from the form itself until it returns to the form, so it yields the full real order and needs no expected list. Text for the window means its title. If a control is a QStatusBar, the text is its currentMessage(), and for anything else it is the "text" property. The expected time string goes through longTimeText on the current time minus a few seconds, so the shared clock case can allow for a tick that happened during the wait.

Modality becomes stricter. The old helper checked dialog->isModal(), but the new check requires that the dialog is visible and that QApplication::activeModalWidget() is that dialog. This matches the Win32 check that the main window is disabled while the dialog runs modally. The callback runs through a zero-delay single shot timer, so the check happens inside the dialog's event loop, and press returns only after the dialog closes. The return-to-main-window check confirms that the dialog is hidden, the main window is enabled, and no modal widget is active.

Other tests in this file also change. The old clock, backup, send and layout tests are dropped because the shared suite covers them. The label loop leaves noCaptionIsClipped, and its same tolerances move into the Qt textFits. Check boxes and buttons stay Qt-only. longTimeText_dropsTheTimeZone, the exit, fixed-size and resizing tests also stay Qt-only. QStatusBar needs an include.

The shared cases should pin exactly what the old Qt tests did. They should check the zeros before the first tick, the time afterwards, and that each dialog shows modally on every press while keeping its state between presses. They should also check the client size, each control's parent and rectangle, the Tab order from the description, and that every label's text fits, all on both front ends. I still need to check that the shared header's expectations match these adapter semantics.